Texts in the self-extractor's dialogs lose any character that the ANSI code page lacks. The controls are set with the wide call, but the dialog is an ANSI window, so the text is converted to ANSI on the way. Where texts are meant to be UTF-8, titles and control texts alike should show in full. The 95 family must keep working as it does today.

Today showText converts the UTF-8 text with wideShown. For a control it calls SetWindowTextW. For the title (id 0) it sends WM_SETTEXT straight to DefWindowProcW, and if that fails it falls back to SetWindowTextA. The title route works only because it skips the dialog's own procedure. The controls still lose characters, because their owning dialog is an ANSI window. I do not want to extend the DefWindowProcW trick to every control. The real fix is for showDialog to create the dialog as a wide window when texts are shown in UTF-8. Then SetWindowTextW keeps the text as it is for the title and for the controls alike, and showText collapses to a single wide attempt with the ANSI fallback.

On the 95 family the wide call is a stub that fails, so the ANSI fallback still runs, and showDialog has to pick the ANSI creation path there. The wideShown comment in the header needs revising too. I should check whether callers now pass shorter buffers: the remark that every caller gives as many units as the text has bytes goes away, and a -1 result now has to mean the text is shown cut at the buffer's end. A test should set a title and a control text that both contain a character outside the ANSI code page, and check that each reads back intact through the wide call.